When the dictionary builder reads words from standard input (the input argument is "-"), its warnings and errors say things like "-:12: not valid UTF-8, skipped" or "no words in '-'". These are confusing. Messages should name standard input plainly, so users can tell where the problem is.

Right now `main` takes `input` from `argv[1]` and passes `input.c_str()` straight into both diagnostics: the per-line "not valid UTF-8, skipped" warning that loops over `list.invalidLines`, and the "no words in '%s'" error before returning 1. For stdin that prints a bare "-", which means nothing to someone reading the output. I'll compute a display name once, next to `input` and `output`: "standard input" when `input == "-"`, otherwise the path itself. Both messages then use it. I'm not changing `input`, because the `input == "-"` branch that decides how to read still needs the raw value.

The quotes around the name in the empty-input error now read oddly with "standard input", so I'm dropping them. File paths will also print unquoted. A test should feed invalid UTF-8 and an empty word list through "-" and check that stderr names standard input. It should also check that a real path still appears as given.